The Python bindings' cell_ring requires callers to pick a points-per-edge count themselves. Callers who omit it should get the same density sheetfind-cli uses to keep cell outlines within 10 m in Canada Lambert. Python code also has no way to learn the character that separates cells written in one field. Both should come from the core library, so the CLI and Python agree.

Today defaultPointsPerEdge and its three constants (36 for a series, 18 for a map area, 5 for a sheet) live in the CLI's cell writer, in sheetfind::cli. The Python module cannot reach them, so its cell_ring takes a mandatory int. The comma between cells is a literal in the CLI's joined(). I'll move the function and constants into sheetref, next to cellRing, keeping the doc comment and the measurement note. Copying the numbers into the bindings would let the two drift apart. The CLI writer then calls sheetref::defaultPointsPerEdge, and CellTarget's comment changes to match. I'll also add kCellSeparator = ',' to the header, use it in joined(), and expose it to Python as CELL_SEPARATOR.

In the bindings, cell_ring takes std::optional<int> defaulting to None and falls back to the reference's scale. The out-of-range message should report the points actually used. The switch's fallthrough return stays for unknown enum values. I'll also expose a scale_name helper. Tests should check defaultPointsPerEdge per scale (Sheet == 5), that cell_ring without points matches an explicit default, and that CELL_SEPARATOR is ",".